Several tests pick the recognised manifold out of a Recognize report on their own, each searching for "Manifold is" and slicing the text after it with a slightly different rule. Some strip leading blanks, some expect a fixed "\r\n\t", some stop at tabs. They drift apart whenever the report's layout changes, and the census sweep also keeps its own list of presentation names. The tests should read a report's answer line, its names and the lead name through one shared reading, so a change to the report format means one fix.

In this census naming sweep, RecognisedLineOf looks for "Manifold is\r\n\t" and returns the rest of that line, or "" when the head is missing. RecognisedLine wraps it for a given text. The scrambled-sample test gets the answer line that way and gets the presentation names from ReportPresentationNames in the census table support. Other tests (coverings, closed hyperbolic fillings, the driver test) each repeat the same search with different offsets and terminators. So this is a shared need, not a local bug. The cleanest fix is a common support header, recognize_report.h, that offers RecognizedLine (the answer's first name plus summary line), RecognizedName (the name alone) and RecognizedNames (every presentation's name in order). I would rather not move this file's private helper into a header, because its exact-head rule is only one of the variants.

Here RecognisedLine becomes a thin call to RecognizedLine. The sweep uses RecognizedLine and RecognizedNames. ReportPresentationNames leaves census_table_support, and the CensusNameMismatch comment should point to RecognizedLine. The empty-result cases must stay: no answer gives "", which the sweep still reports as "not named", and a line containing "unrecognized" stays a mismatch. The shared helpers' own test should pin the return value when the head is missing, the stop at the end of the line, and the order of presentation names.